Some constant names in this code still use a k prefix or lower camel case, which the rest of the project no longer does. The node-type constant in the version-resource reader should follow the project's naming convention, so the code reads consistently and does not keep mixing styles. Behaviour must stay exactly as it is.

This file reads nodes of a version resource. kNodeText (value 1) marks a text node: in ReadNode, a text node's valueLength counts char16_t units, so the value's byte size is valueLength * sizeof(char16_t). Any other type's valueLength is already a byte count. That size then sets childrenOffset and the check that the value fits inside node.length. Nothing about this logic is wrong. The only problem is the name: it carries a k prefix that the convention now drops, as other files are doing with kStringsPerBlock and escapeBase.

The fix is a plain rename to NodeText, covering the constant and its one use in ReadNode. There is no reason to touch the parsing arithmetic or the alignment. The constant is inside an anonymous namespace, so no other file can refer to it. kNodeHeader also still has the prefix, and I should probably check it against the convention separately. No new test is needed. The existing version-info tests only need to build and pass unchanged, which shows that text and binary nodes are still measured as before.